When another desk has changed the selected box's list, the run asks right away at check time with a generic question, apart from the other targets. It should list that box with the other changed targets and leave the single question for later.

Right now, once `doubtful` returns 0, `judgeSelected` calls `judge(box, copy, false)`. When the list is `changed` (another counter, a server change, or a change while awaited) and was not loaded on doubt, it returns 2. The caller then asks `questionText()` on the spot and records the box in `m_overwritten`. So the selected box gets its own early prompt, while the other targets are handled by `judge`. I want `judge` to take the box as changed by another desk whenever `changed && !onDoubt`, which probably groups it with the other changed targets. The loaded-on-doubt case still only sets `m_doubtLoaded` and `m_takenOff`, without that flag. Every judged path then returns 0.

With 2 gone, `runStep` only needs to tell a re-read (1) from judged (0). The header comment loses the 2, and `m_overwritten` no longer gets filled from this step. Its other readers still need a look. The confirmation moves to `BoxAsk`, just before the upload. There the question should name the posters the server's latest list has that the sent list lacks.

A test should cover three cases. An unchanged list calls `judge` with false and returns 0. A changed list that was not loaded on doubt calls `judge` with true and returns 0, with no question asked. A changed list loaded on doubt sets `m_doubtLoaded`, calls `judge` with false, and returns 0.